The `kTestLanguage` fixture string in the service dialog tests holds raw line breaks inside its string literals, so the test file will not compile. The language data should use the same escaped CRLF separators as the `[Common]` line, so the fixture builds and gives the intended keys.

Today the `[Common]` literal in `kTestLanguage` is correct. It spells its line separators as \r\n escapes. The literals after it are different. They run from the "6002=Start when I log in" entry through the `[Texty]` section and the "200=Only the administrator may do that." entry, and they hold real newlines inside the quotes. C++ does not allow an unescaped newline inside an ordinary string literal, so the translation unit fails to compile. Even if a compiler accepted it, those entries would be split by bare LF. The other entries use CRLF, so parsing could differ by section.

I rewrite those literals to use \r\n escapes, matching the first line. I keep adjacent-literal concatenation and leave the text of every key=value pair unchanged. A raw string literal would also fix the compile error, but it would embed LF only, not CRLF, and it would break the established style. A test should check that keys such as 6002, 102, 100 and 148 resolve to their text. It should also check that the `[Texty]` section starts on its own line.